Several NRPN control builders in the UI config manager fill in the same action fields by hand: CC number, MSB/LSB values, LSB control and channel keys. They then register the action in the control map. This repeated wiring can drift between builders. It should live in one place so every NRPN control is filed the same way.

In createMsbLsbSelectionCCControl, once the menu and action exist, the code sets action->ccNumber, msbValue, lsbValue and lsbControl. It then calls layersets::setChannelKeys with the byChannel flag, channel, part and paramId, and finally nrpnControls.addToControlMap(action, menu). Other NRPN builders probably repeat this same run of steps, and a copy that forgets one field or the channel keys would silently break lookup. I am moving the sequence into one member helper that takes the action, the menu and those values, and calling it here.

The byChannel computation stays at the call site, since it depends on layer and paramId. The early return on a null menu or action also stays before the call, so the helper can assume both are valid. The other builders that do the same wiring still need a look, so they can use the helper too. A test should confirm that a control created here still carries the same ccNumber, MSB/LSB values, lsbControl and channel keys, and is findable in nrpnControls as before.